Today the game can watch a recorded run with --replay, but a player cannot race against someone else's ghost file. That would let players share runs and compete on them. The wanted outcome is a `--ghost FILE` command-line option that races the given ghost on the track it was recorded on. Argument mistakes must be refused with a clear one-line message: combining it with --track in any spelling, with --replay, giving it twice, or giving it with no file. All other arguments keep passing through in order.

The launcher already peels `--replay FILE` off the command line with takeReplayArguments, which returns the file and the remaining arguments. The existing test shows it refusing --track in any spelling and refusing a second --replay. A ghost race needs the same kind of parsing for a new `--ghost FILE` option. I want its own parser, takeGhostArguments, returning a GhostArguments with an error string and a rest vector. I am not folding it into the replay parser because the two options must refuse each other, and runGame has to run the ghost parser first so it still sees --replay. Putting the declarations in a separate ghost_race header keeps the ghost work apart from replay.

The cases to handle are these. --track given as a separate `--track 2` or as `--track=3`, before or after --ghost, gets one message saying a ghost races on the track it was recorded on. --replay alongside --ghost is refused, and so is a second --ghost. A trailing --ghost with no file gets "needs a file". Without --ghost, everything passes through untouched, --replay included, since the replay parser deals with it next. Positional width and height on either side of the ghost pair must stay in order.

The test should be table-driven over these argv vectors. It checks the exact error text, and checks the rest only when there is no error, because rest means nothing after a refusal. Each expectation carries the joined argv so a failing case can be told apart. The run-level work goes in its own tests: loading and verifying the ghost, and refusing a tampered file.